The file helpers expose a small public function that appends a trailing slash to a folder path, yet it is only needed to build a marker's folder inside this file. It widens the module's interface for no reason; it should stop being public while folder paths keep ending in a slash.

Right now `folderOf` takes `QFileInfo(path).absolutePath()` and passes it through `WithSeparator`. That function sits outside the anonymous namespace, so it is part of the module's public surface, probably declared in the header. As far as I can tell, its only job is to make sure `folderOf` returns a folder with a trailing '/'. I want to fold that check straight into `folderOf`. It keeps the behaviour: add '/' only when the path does not already end with one, so a root like "/" is not doubled. Moving it into the anonymous namespace would also work. But a separate helper for a single expression used once adds little.

Before I drop it, I need to grep the project for other callers of `WithSeparator` and remove its declaration from the header. Otherwise the build breaks. A test should confirm that `folderOf` gives a trailing-slash absolute folder for an ordinary file path. It should also check that a file directly under the root yields "/" and not "//".